The preview never draws pictures. @mag and @pload are listed as not drawn, and @path does nothing. The song's picture that a player shows at start and on every @startup is missing too. Scripts that rely on picture files therefore preview wrongly. The preview should find and draw pictures where a player run with the same folders finds them. Without folders given, it should behave as though no picture file is found.

Right now runLine and runLineSteps build a CommandRunner from only the screen and line number. ScreenHistory starts from a blank Screen{}, and the test helper and screenAfterLine do the same. Nothing can reach picture files, so Mag and Pload fall through to the not-drawn list. I'm giving CommandRunner an optional pointer to a PictureShelf and passing it through runLine and runLineSteps. Keeping it a defaulted null pointer means runs that have no pictures still work, and each @mag then acts as one whose file isn't found.

The start screen also has to show the song's picture, the same way @startup does. So I'm adding a startScreen(pictures) helper that runs showStartupPicture on a fresh screen, and using it everywhere a blank Screen was used before. startup() must carry over the decode buffer before it calls showStartupPicture. When ScreenHistory::setPictures gets a negative first changed line, the start screen has to be rebuilt. Tests should pin down that the screen with no shelf matches the old result, that the startup picture appears at line -1 and after @startup, and that a @mag whose strip would start left of the screen draws nothing.